The face sampler's classic solution does not always match what the classic command produces. The sampler solves its own, ungrouped programme, and that solve can stop at a different optimal vertex, so the reported classic values can disagree with the command's. The sampler's classic solution should be the command's, vertex for vertex, while the optimal face it samples stays the same.

Today the FaceSampler constructor loads the reduced programme without folded groups and solves it with Start::lightweight_idiot. It reads the classic solution, reduced costs and row duals from that model, then fixes the face from them. The classic command instead solves the grouped programme, where the folded rows of one cost and weight share one column. Two different solves of a degenerate LP can end at different optimal vertices, so the classic solutions differ. I want to solve the grouped programme first, as the command does, with Start::idiot, and read its solution split among the folded rows. Then I carry its duals over to the ungrouped model: the grouped rows keep their duals and every budget block row takes the budget's dual. From those I compute reduced costs as cost minus the transpose product. I also need to check complementary slackness on every column and row within the tolerances. Each block column's value is what its block row gathers. Only if that check fails do I fall back to solving the ungrouped model as before.

This works because any optimal duals define the same face: a solution is optimal exactly when it is complementary to them. So the face fixing needs no change beyond taking vectors instead of the model's arrays. The header comments need to describe the new order. I also need to declare the new helper, with the vector include, in the solve header. A test should run the classic command in process and require that every active domain interaction's value equals the sampler's classic value, capped at 1.